The general-information page titles a championship with its catalogue entry and division name. A cup composed for the season has a code that no catalogue entry holds, so its title comes out as a bare ": " (or text 209 built around it when a day is given). Such a championship should be titled by the name the season itself gives it. Catalogued divisions should keep their current titles.

Today `Titre` always builds the name as `Catalogue->GetNomCfg(code) + ": " + Catalogue->GetNom(code)` when a catalogue is given. For a code the catalogue doesn't know, both lookups probably return empty strings, so the title is just ": ". The catalogue cannot name a season-composed cup, but the season can. So I'll add a `NomSaison` parameter, defaulting to empty so other callers still compile. The catalogue form wins only when `GetNom` returns a non-empty division. Otherwise the season's name is used, and the day wrapper (text 209, `TexteTitreJournee`) applies to whichever name was chosen. I'm testing the division name rather than the config name because an empty division is exactly what produces the lone ":". With a null catalogue the result is `NomSaison`, which is empty when it is defaulted, as before. Both call sites in `Tf_InfoGeneral`, the label and the HTML export, need to pass `Saison->GetNomCompletChamp(Champ->CodeChamp)`.

The test loads `config/Championnat.fr` and pins down three cases. Code 101, whose division the catalogue names, still gets the catalogue form even when a different season name is passed. Code 1001, which the test asserts is absent from the catalogue, gets the season name. With day 2, the result should equal `TraduitFmt(209, {2, name})`. The test header needs `LectureParametre.h` for `TLectureParam`.